The test MPRIS player helper code does not follow the project's formatting style. One-line constructors put their initializer lists and empty bodies on one line, and some long calls wrap unevenly. The helper should be reformatted to match the rest of the codebase so that formatter checks stay clean and diffs stay readable. Its behaviour must not change.

The MPRIS adaptor constructors, MprisRootAdaptor and MprisPlayerAdaptor, are written on a single line: the base-class initializer, the m_player member init and the empty braces all sit there together. The project style probably wants the colon on its own continuation line, each further initializer starting with a leading comma, and the body braces on their own line. The TestMediaPlayer sources next to them have the same kind of drift: a one-line destructor, a wrapped createSignal call that breaks at an odd point, and the PlayPause branch's setStatus left on one long line. So I am reformatting the helper files as a set rather than touching one class.

This is purely about layout. Every initializer, every return value in identity, no, none, playbackStatus and yes, and the Q_PROPERTY declarations stay exactly as they are. No new test is needed. The existing MPRIS tests should still pass, and the style checker should report nothing for these files.